The stroke-drawing tests and the plant tests each define their own copy of a fixture that starts up the form, draws on pb(1) in gray 95 and traces. The copies can drift apart. Both suites should share one definition of this drawing set-up.

Today StrokeRig in this file and PlantRig in the plant tests both derive from Rig and have the same constructor body: StartUp, then Cur set to 1, Gray to 95, then Trace. This file also keeps its own kGray95 constant, 95 * 65793. I want the shared set-up to live next to Rig as a DrawingRig that carries the comment "after start-up, drawing on pb(1) in gray 95". Here StrokeRig then becomes a plain alias, since it adds nothing. PlantRig keeps its Grow helper, so it derives from DrawingRig and inherits the constructor instead of being aliased.

Dropping the local kGray95 means any test here that still uses it needs a matching definition somewhere it can reach. That probably belongs in the shared rig header beside DrawingRig, but I still need to check. The existing DrawLine and plant tests should pass unchanged. That shows the shared fixture sets up the same state each copy did.